The search forms each define an operator list named `kOperators`, but the lists are ordered differently. In one form "Contendo" comes first; in another "Iniciado" comes first. The shared name hides that difference. Each form's list should have a name that says which default ordering it offers, so readers don't assume the lists are interchangeable.

Right now this form declares `kOperators` in an anonymous namespace and passes it to `AddColumnSearch`. The order is "Contendo", "Iniciado", "Finalizado", then the comparison symbols. The global search form 5 also declares a `kOperators`, but its order is "Iniciado", "Finalizado", "Contendo". Because the names are identical, the two lists read as the same table. The first entry is probably what the operator selector shows by default, so the ordering is a real behavioural difference. It is not cosmetic.

I am renaming rather than merging the lists into a shared header, because the two forms deliberately differ. The contents and order of the entries stay exactly as they are; only the identifier changes. I'll call this one `kWordFirstOperators`, and the other form's list becomes `kStartFirstOperators`, with each `AddColumnSearch` call updated. Other search forms probably carry the same pattern and still need a look. A test should check that each form's operator selector keeps its existing order and default first entry.